When a caller runs work through withTransaction with a single attempt, a conflict is still reported as "the operation did not succeed after 1 attempt…". Such callers want the original conflict error back unchanged, so they can handle the conflict themselves.

Right now withTransaction computes a budget: attempts in general, capped at 3 for lock wait timeouts (1205). Once attempt reaches that budget, it always returns core::fail with the Hungarian "%1 próbálkozás után sem sikerült" message, passing the original message as detail and keeping the fault code. With a budget of 1 there is no replay at all, so that wording is misleading. It also hides the real error message from a caller that chose to run the work once and react to the conflict itself.

So when attempt has reached budget and budget is at most 1, I return outcome as it is. Because 1205 caps at min(attempts, 3), this only happens when the caller asks for one attempt or fewer. Larger budgets keep the wrapped message with the attempt count. A test should pin down both cases. With one attempt, a deadlock returns the untouched error message and code. With the normal budget, the "12 próbálkozás" text is still produced. I also sort the includes and reflow the long string literal.